Today a lost link shows up only when the heartbeat reads the status. Until then, messages meant for the server's partner keep failing one by one even though a new partner may soon join. A lost partner should instead hold the flow back until the next one joins, so queued messages wait rather than fail. The header comment should also stop claiming that a failed start is retried through "AutoRestart".

Right now the server overrides HeartbeatTimerTick. It calls UpdateConnectionState and clears FClosing when the status changed to something other than connected. So the only path to a loss is the heartbeat's status read. The base is now taking over loss detection: Settle finds a lost link on the heartbeat, on a send, or while the flow is held back. It then moves the status to not connected at once, reports etDisconnected and the last message acknowledged, and calls a new pure virtual ConnectionLost. UpdateConnectionState goes away and HeartbeatTimerTick gets a base implementation. The server therefore stops overriding the tick and implements ConnectionLost instead, which just clears FClosing, because a partner leaving is no failure and the next one is awaited.

The header comment changes with it. It should say that a lost partner holds the flow back until the next one joins. It should also say that a failed start is only reported as etError and nothing retries it; I believe nothing in the server restarts it, but that still needs a check. A test should pin down that messages sent after a partner drops are not failed one by one but wait, and go out once a new partner connects. It should also cover that Stop clears the held-back state.